Encoding a whole clip, or a range whose end reaches the clip's stated length, loses the last picture. The stated length is often worked out from time stamps and leaves out the last picture's own duration, so stopping there cuts it off. Such encodes should run until the streams actually run out. A second encode through the same clip encoder must also start from the requested position, not from where the previous run stopped.

In Encode, `to` starts at `graph.Seconds()` when that is known, and a requested end is clamped to it. `graph.Seek` is only called when `from > 0` or `to < length`. So a whole-clip run ends at the stated length, and the source's segment stop drops the final picture. I make the default stop infinite instead. A requested end takes effect unless it lies at or past a known length; an end at or past the length counts as open. The graph's `Seek` now takes an infinite stop to mean each stream runs to its end. On the source side, a stop at or past the stream's duration has to be treated as no stop at all, in `FillVideo` and in `FillAudio`'s sample clamp. Clamping to the length in this one place would still lose the picture, so that approach is out.

With `to` infinite, `from >= to` no longer catches a start at or past the length. So the empty-range check also has to reject `from >= length` when the length is known. A `State` that has already run leaves the graph at its stop point, and a whole-clip request would then skip the seek. I keep a `ran` flag that forces a seek on every run after the first. Tests should pin down that the last picture is present in a whole-clip encode and in an encode whose end is at or past the length. They should also check that encoding twice on one encoder covers the same range both times, and that a start at or past the length fails with "the range is empty".